Scenes can now carry their own physics settings, and each link can have its own stiffness and damping. The stepper that picks a stable substep length still assumes every link has the one fixed damping and a stiffness ten times it. It also never sees the scene's settings when it runs passes. A scene with stiffer, softer or more heavily damped links can therefore get a step that blows up, or one that is needlessly short. The stepper should choose its step from the links actually present and run every pass under the scene's settings.

Right now the stable step is 0.9 × 2 / (kLinkDamping × L), capped at kLongestStep. L is the Laplacian bound built from degrees and shared neighbours. That formula holds only because every link shares one damping and its stiffness is ten times that damping, so the damping limit is always the binding one. advance also takes no settings, so simulationPass runs with whatever it defaults to. Once links carry their own stiffness and damping, neither assumption holds.

For a mode of eigenvalue l under a step that holds the force fixed, two limits apply. The first is h < 2 / (c l), where c is the damping, so the damper does not overshoot. The second comes from energy: the step adds about h² k l / 2 per step while the damper removes h c l, which gives h < 2c / k. With mixed links I take the worst case of each: the largest damping of any link for the first limit, and the smallest damping-to-stiffness ratio for the second. The step is 0.9 times the smaller of the two. I clamp it between a new kShortestStep and kLongestStep so that extreme values cannot drive it to zero or to infinity. For the described links, with c / k = 0.1, the first limit still wins, so the existing measurements in the header comment should still hold. I still need to check the rest of that comment for claims that depended on the fixed ratio.

There are edge cases. A zero-stiffness link is skipped in the ratio, so FLT_MAX stays when there is no spring. With no links the bound is zero and the early return to kLongestStep stays. Zero damping everywhere makes the first limit divide by zero and gives infinity, which the clamp brings back to kLongestStep. The second limit then gives zero, however, so the result is kShortestStep, and that probably needs a look. The cached step must also be recomputed when a link is made stiffer or softer. So the signature needs to mix in each link's stiffness and damping bits as well as its addresses.

advance gains a settings parameter that defaults to kDescribedSettings, so existing callers do not change, and it passes the settings to both simulationPass calls. Tests should pin down three things. The described scene's step must be unchanged. A scene with a much stiffer link must get a shorter step under the 2r limit and stay bounded in energy. And changing one link's stiffness at run time must trigger a recompute.